Today the first-start bootstrap services only stub the self-update handoff. The pre-election observer always proceeds. Binding is never matched. Recovery refuses whenever a journal exists, and otherwise it only verifies the active generation. As a result, a launcher that starts in the middle of a self-update cannot carry the update on, roll it back, or report that repair is needed. The wanted outcome is that startup runs the real pre-election observation and journal-driven recovery, so an interrupted self-update is resolved properly. The election and bootstrap unit tests should keep describing the interface that remains.

The production `FirstStartServices` currently fakes most of the handoff. `observe_pre_election` returns a default `PreElectionVerdict` and `self_matches_binding` returns false. `recover` reads the journal and blocks on any journal at all with "a self-update journal cannot be carried on by this build". I am replacing these with the real `selfupdate::observe_pre_election`, `self_matches_binding` and `recover`; `observe_pre_election` and `recover` take `RealProcessOps`, a `SystemClock` and hooks. The real `recover` receives the held lock as a mutable `OwnerLock&`, so the `BootstrapServices::recover` signature loses its `const`. Every override has to follow, and that includes the `FakeServices` in this test file.

`HandoffTimings` moves into its own header, and the header now also includes `selfupdate/pre_election.hpp` and `selfupdate/recovery.hpp`. That probably means `PreElectionVerdict` and `RecoveryOutcome` now come from there. Their shape may differ, so the election test should build a yield verdict through the construction form the moved type offers, `PreElectionVerdict::yield("pid 42 bound")`, and not through a four-field aggregate. The yield expectations stay as they are: the lock error text, the contention timing, and the observed count.

Two tests describe behaviour that the moved types probably no longer carry. `ARevokedHolderIsAnnouncedAndTheLockRetried` builds a `Kind::revoked` verdict with a pid and a detail string, then checks the stderr announcement. The `K::no_installed_generation` row in `TheRecoveryOutcomeDecides` expects "no installed launcher generation; no owner is admitted". I will check the new pre_election and recovery headers. If those kinds are gone, both cases get dropped here rather than rewritten against something that does not exist. If revocation still exists under the observer, it belongs in that module's own tests.

The remaining cases of the outcome table stay as they are, including the stranded or uninspectable case that maps to `self_update_blocked`. The startup recovery test elsewhere changes its expectation for a journal reading "{}". It no longer expects a blocked error; it expects `RecoveryOutcome::Kind::repair_required` with the "journal is corrupt and no usable recovery metadata exists" message. New handoff command tests cover the activation-proof path.